When the designer loads a project, its image list can name pictures whose files are missing from the project's Images folder. Wanted: restore each missing picture from the output's "images" folder with its file times, and drop the entry if no copy exists. This keeps the list true to disk.

Right now the designer takes the image list from the loaded document as it is, so a listed picture whose file is gone lingers. I will add a CheckImages member to TFormDesign1, in its own source file, and call it during load. It returns true when the list loses an entry, so the caller can mark the document modified. A project whose pictures are all present must stay unmodified. A restored copy keeps its last write time, within about two seconds. An existing file is never overwritten by the output's older copy. A name that is not a plain file name, such as one containing "..\\", cannot be checked, so it stays listed untouched rather than being resolved outside the folder.

Existing tests that list pictures without writing their files would now lose those entries. They need the files created first, probably in the image-rename and file-list tests. The header also declares RenamePages for the bulk commands. Tests should cover restore with file times, drop, the plain-name skip, and the unmodified case.